Updating the command registry always allocates a full one-megabyte read buffer, even when the registry is only a few hundred bytes. Touching that memory for the first time costs time on every run, and small registries pay for it for nothing. The buffer should fit a small registry, and large registries should behave as they do today.

In UpdateCommandRegistry the buffer is always resized to kPieceSize, which is 1 MiB, before the read loop starts. It only grows past that for an entry longer than the buffer. For a small registry most of those pages are committed and zeroed without ever being used. The size recorded in InstallState.RegistryStamp already tells me how big the file is, so I can cap the buffer at the smaller of kPieceSize and that size plus one. The extra byte means one read both fills the data and sees end of file, so the loop needs no second read just to find the end. The min is done in std::uint64_t and then cast, which needs algorithm included. I also reword the kPieceSize comment so it describes the cap, not a fixed buffer size.

Edge cases matter here. If the registry is missing, the stamp size is probably zero, which gives a one-byte buffer, and at_end already starts true. If the file has grown since it was stamped, the existing logic that grows the buffer for long entries should cover it, but I need to check that ReadNextPiece grows the buffer when an entry fills it, and does not treat a full buffer as an error. A test should pin down three cases: an empty registry, a registry exactly one piece in size, and a registry that grew after it was stamped.